This benchmark's main() carries its own setup for running benchmarks as medians: it injects repetition flags, calls Initialize, runs with a time reporter and shuts down. Other benchmark programs probably need the same thing. The wanted outcome is one shared way to get median times per benchmark name, so every benchmark behaves the same and this entry point stays short.

Today main() copies argv into a vector and inserts "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true" right after the program name. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a dmg::test::TimeReporter, shuts down, and reads BM_FillPicture and BM_DragStep out of reporter.realTime. Because the defaults come before the user's arguments, a flag given on the command line probably still wins. That is why the comment says "unless the command line asks otherwise". This sequence is generic. Only the benchmark names and the check that follows belong to this program.

I want to move it into a helper in dmg::test, next to TimeReporter. It would take argc, argv and a repetition count, and return a std::map<std::string, double> of median real times. main() then looks up the two names and keeps its existing failure path: if either median is missing, or the fill time is not positive, it prints "no median for both benchmarks" and returns 1. The helper has to keep the insertion order, so command-line overrides still apply. It also has to call Shutdown before returning. Creating the QApplication with qtArgc set to 1 stays where it is. A test should check that both names appear in the returned map and that the repetition flag passed on the command line still takes effect.